The lighting thread runs a step on every threshold tick even when the frame never changes, as with a static effect or keys that light only when pressed. It should rest while the frame stands still and respond at once when something changes it.

Right now LightingThreadBody wakes every tick, counts up to LightingThreshold() and runs RunLightingStep() under lightLock_ whether or not anything moves. For a still frame that is wasted work. I need a cheap way to tell that a step left the frame as it was. Comparing the step's writes won't work, because a step may write an entry twice and end on the same frame. So I'll add FrameHash() to LightingState: FNV-1a over the packed atomic entries, each loaded relaxed. Equal hashes almost certainly mean the same frame, and that is good enough for deciding when to rest. It is cheaper than comparing Snapshot() copies.

The thread counts still steps, and only counts them when FrameMayRest() allows. Once the count reaches the limit it sets lightResting_ and waits on lightWake_, with a timeout so it still looks again now and then. After a wake it runs one step and rests again if the frame is still still. Start and Stop must also signal lightWake_ so that join doesn't hang. Whatever changes the frame, such as key presses or mode changes, probably needs to signal lightWake_ as well, and I still need to check those places. The test should pin three things: a reactive mode rests, a key press lights its key and then rests again once it fades, and a moving wave effect never rests.